The comanda grid on the home screen and the product grid on the product screen each set up their list view as a black card grid with their own identical block of settings. Keep one shared definition so the two grids stay consistent when the look changes.

Today CardGridView and ComandaGridView each configure themselves in their constructors with the same thirteen calls. These cover icon mode, left-to-right wrapping flow, adjust-on-resize, static movement, uniform item sizes, no selection, no focus, no horizontal scrollbar, per-pixel vertical scrolling, no frame, zero spacing and a black background stylesheet. A tweak to one grid has to be copied by hand into the other, or the two drift apart. The natural home for shared screen setup is the screen_util namespace, which already holds helpers like yesNoBox. So I'll add a free function there that takes a QListView pointer, and declare it in the header, which then needs to include QListView.

I prefer a free helper over a common base class. The two views already subclass QListView separately and do different things: one sets an object name and a delegate, the other has per-row sizing in resizeEvent. Each constructor calls the helper with this. In ComandaGridView the call comes after setObjectName and before setItemDelegate, so the ordering stays what it was. Each grid file needs to include the screen_util header.

The settings must match the old ones exactly. A test, or a visual check, should confirm that both views still report IconMode, wrapping, NoSelection and the black stylesheet.